Today a stratagem's name, an item's record or a general's record can reach the image only through its table's repacking save. Each record should be writable on its own at a given destination. A destination outside its region, such as its pointer tables, must be refused with nothing written, and so must one that runs across the region's end.

In plot_table_t::save, the owned ranges for write_fenced are built inline: pointer_tables, names_region, and one range of plot_t::count bytes for each attribute table. A plot_t that encodes itself needs the same set minus pointer_tables, because a lone record must never touch the pointer bytes. I'll pull the record ranges into a static record_ranges() that returns names_region plus the attribute tables. plot_t::encode can then fence itself with exactly those ranges, and save() adds pointer_tables on top, so the two can't drift apart.

goods_table_t gets the same split. hero_t::encode only needs records_region. plot_t::encode writes its attributes inside the fence, so a refused destination also undoes any attribute writes. A test should cover each of the three record types. Encoding at the pointer tables' start should throw fence_error and leave the image byte-for-byte unchanged. At the region's start the record should end in 0xFF. A destination straddling the region's end should throw.